The alarm tests repeat the same setup in more than one test. Each builds a config with alarms switched on and the 5 s play time, writes a single alarm a few seconds ahead of the current second of the day, and launches the full edition. Only the number of seconds ahead differs. This duplication makes the tests harder to read and lets their setups drift apart. The tests should state just the part that varies, while keeping exactly the same launch conditions and assertions.

Right now DancesAndStops and MissedWhileAsleepRingsOnWaking each build a Conf by hand. Each sets alerm to 1 and al_time to 0 (the 5 s play time), calls WriteAlarms on dir joined with kAlarmName with one entry at SecondOfDayNow() plus an offset, and then calls Launch(kFull, dir, conf). The first test uses an offset of 3 and the second uses 4. Everything else in those blocks is identical, and the detail in it hides what each test is actually about.

I'll add a small helper in the anonymous namespace, next to FramesUntilStill, that takes the directory and the offset and returns the Running. Its comment will say what it sets up: the full edition at x2, alarms on, a 5 s play time, and one alarm that many seconds ahead. I'm not making a fixture method, because the existing helpers in this file are free functions and the tests already pass dir around explicitly. I'm also not making the conf fields parameters, because no caller varies them and extra knobs would only invite misuse.

DancesAndStops still needs dir later, so it keeps its local and passes it in. The sleep test only used dir for setup, so it can call Dir() inline. The edge case to watch is the timing. The helper has to read SecondOfDayNow() immediately before Launch, just as the inline code did, so the alarm lands the same number of seconds ahead. Behaviour should be unchanged, and both tests should keep passing with the same assertions, ASSERT_NE(r.main, 0u) first among them.